The large-board game fixture deals Alice a rack of plain letters only, ABCDFOPQ. Because of that, the recap tests never check that a blank and a letter such as Z survive a save and reload when the board and tile set come from a parameters file. The fixture's rack should include them. The tests should then pin the exact text written to the file and the exact rack held in memory after loading.

Right now partieGrande calls donnerChevalet(1, "ABCDFOPQ") near its end. The recap test for the large board, with its black squares and parameter tiles, checks two things. The "Lettres Joueur 1" entry, joined to NbCasesNoires, must read "5 ABCDFOPQ". After save_recap and reload, partie.chevaletEnCours must equal the same string. With no blank in the rack, the blank's handling is never exercised on this path, and neither is any difference between the order written to the file and the order held in memory.

I will deal "ABCDFO?Z" instead. The rack still has eight tiles, so the "94 in the set, 18 on the board, 16 on the racks" accounting should still hold. I still need to confirm that the parameter tile set has a blank and a Z left to give. The saved entry should read "5 ABCDFO?Z", in the order dealt. After reload, the expected rack is "ABCDFOZ?", with the blank moved to the end, probably by the way the rack is rebuilt. I compare exact strings, not sets of letters, so that any change to this ordering shows up. Separately, the parameters test's "no bonus outside the board" check covers only rangee(22, 22). I am widening it to rangee(0, 22) as well and comparing against 44 zeros.